When a database of the program, or its journal, is no regular file (a pipe, a link to a pipe, a folder), the program does not handle it well. The start reports missing program parameters instead of the real cause. Saving prices or settings gives the vague "schreibgeschützt oder von einem anderen Programm benutzt", and a pipe risks blocking the program indefinitely.

What is wanted:
- Every such case is refused at once, with a message that names the file and says there is no regular file under that name.
- Nothing is written and the planned wall stays.
- Where only the journal is affected, the settings still go to the user's copy of the database.

Today, when the start cannot open Hersteller.mdb or the dialog database, it calls ShowMessage(1), which is the message about missing program parameters. That is misleading when the real cause is that the user's copy has become a pipe or a folder.

Writing has the same weakness. The price write message and the causeFor helper in the user-copies code both fall back to "Die Datenbank ist schreibgeschützt oder wird von einem anderen Programm benutzt." when writeProblem finds nothing. writeBack also tries makeCopy from the failed name to the user's copy whenever the two names differ and the failed name is not the one in the session folder. For a folder that copy attempt is pointless, and for a pipe it probably means reading something that never ends.

The root cause is that nothing looks at the database's name and its journals' names as files before reporting. I want one place in the dao layer to answer "is anything under these names not a regular file?" There would be databaseFilesProblem for reads and databaseWriteProblem for writes, with the latter keeping the old wording only as the fallback. The start, the price write message and writeBack would then all use it, instead of each keeping its own fallback string.

In writeBack I add an isRegularFile check before copying. A name with no regular file under it holds nothing to copy, so the user reads that the values are lost and no user's copy appears. If only the journal is a pipe or a folder, the database file itself is regular, so the copy still goes ahead and the values land in the user's copy.

For the messages to share a phrase I can test for, the folder cause becomes "Unter diesem Namen gibt es keine gewöhnliche Datei, sondern einen Ordner." The atomic-file test and the Gaeb90 test that expect the old folder sentence then need updating.

On the test side, the open-targets test already builds a list of pipe, link-to-pipe, device and folder makers. I move the common part into a shared test header so that the new flows use the same things. The /dev/zero device stays local to that test, because a database journal is not the place for it.

The new flows in the write-failure test file need a helper that puts a thing under the database's name or under its name plus "-journal". When the database itself is replaced, it is moved aside and restored afterwards. Cleanup has to happen even if an assertion fails midway. A pipe is exactly the case that could hang, so every step that opens the database runs under a Watchdog of 120 that fails the test rather than waiting.

The tests should pin down the following:
- A user's copy of the dialog database (or its journal) that is no regular file ends the start with NoWindow and exactly one message. That message names the file and contains "keine gewöhnliche Datei".
- In both price windows, "Preiseditor..." and "Preisübersicht...", the write is refused with one message starting "Die Preisdatenbank konnte nicht geschrieben werden". The price table is unchanged and the planned grid rows stay as they were.
- For "Übernehmen" in Sachbearbeiter and Kalkulationsgrundlagen, when the database itself is affected, the user reads "Die eingegebenen Werte gehen verloren." and no user's copy exists.
- When only the journal is affected, there is one message naming the copy, and the copy holds the typed value.
- In every settings case, the original database never holds the typed value.